Recording can only be started, stopped or paused from the program's own buttons. That is awkward when another window has the focus. Users want desktop-wide key combinations for Record/Stop and for Pause/UnPause. The combinations should default to Ctrl+Shift+F9 and Ctrl+Shift+F10, be editable in the defaults group, and persist in the settings file.

The settings header already gives the main window typed access to its sections. GeneralOptions is read and written as a group, and write_defaults throws "Unable to write to <path>" at the first refused write. Nothing in it covers key combinations. I'll add a new "Hotkeys" section and keep the combinations as plain text, such as "Ctrl+Shift+F9". An empty text means the command has no hotkey. Storing text rather than parsed key codes keeps this layer free of any platform grab code and lets the user's field contents go straight to disk. The defaults live in the struct's member initialisers, so the reader can fall back to them key by key. A defaulted operator== makes the struct easy to compare in tests.

read_hotkeys and write_hotkeys mirror the existing pair, and the writer has the same throwing contract. The form then needs fields, loading on activation, saving in savedefaults and on Save, and a signal so the grab service can re-register. The settings test's expected file text must now include the Hotkeys section with both default keys.